The helper that sets up a new quilt for the tests and the renderer reads as if it clicks through dialogs. Callers rely on something else: ending up with the same quilt and the same random draws a user would get. Its name and contract should say that.

Today `ConfigureNewQuilt` is documented as walking through the user's steps. It sets grid width and detail settings, opens "Choose Map" with the kind picked and "Use Random Settings" ticked, then types N into the Wild Corner dialog. That wording ties the helper to dialog mechanics. The callers want the result instead. That holds for both `MakeQuilt` variants, which snapshot the quilt, and for `GenerateQuilt`, which uses it when no session is loaded. The name "Configure" also undersells it: the helper creates a whole new quilt. I'd rather state the outcome: a random quilt of the kind, as "Choose Map" makes one with random settings, then Wild Corner's N set with the other coefficients kept. It changes and draws exactly what a user answering that way would.

I'm renaming it rather than only rewording the comment, so the name matches that contract. That means updating the declaration and the three call sites. Any other callers probably need a look too. The body may also need checking so that it keeps the other Wild Corner coefficients as the comment now promises. A test should pin down that the helper's snapshot matches one produced by driving the dialogs with the same seed. It should cover both the random-settings draws and the N setting.